Signed documents are judged on time only against the player's clock and the newest signing time remembered in the storage folder. A folder that remembers nothing, such as a fresh install or a run that writes nothing, accepts any old release. A player whose clock runs slightly ahead refuses a document that has only just expired. Time judging should be coherent: nothing signed before the build should be accepted, small clock drift should be tolerated, and the newest time seen during a run should count even when nothing is written. Refusal reasons must stay readable.

Today `checkSignature`, after checking format, key, both signatures and the named file, does all its time work inline. It refuses when `expires` is at or before `now()`, which is the raw system clock. Under `timesLock` it reads the stored times, refuses a signature older than the one remembered for the document, and otherwise writes the new timestamp back when it differs. Every decision depends on two inputs: whatever the local clock says and whatever the folder happens to hold. When the folder is empty, or when the run never writes to it, the replay rule has nothing to compare against. The expiry rule also has no tolerance for a clock that is a little off.

I want the rules in one place that can be tested without files or a real clock, so the judging moves to a separate `config/SignatureTimes.h`. This file only gathers the inputs and acts on the verdict. `checkTimes` builds a `SigningTimes` from the trusted comment and a `KnownTimes` from four sources: the stored times, the newest time accepted so far in this run, `playerClock()` and `signatureFloor()`. It asks `judgeTimes` for a refusal and `timeToRemember` for what to keep. I could have bolted a floor check and a grace margin onto the existing inline code. That would leave the policy tangled with file reading and locking, and the bench already needs `signatureFloor()` on its own.

The in-run newest time is a plain static updated in `rememberAccepted`. It is only touched while `timesLock` is held, so it needs no atomic. It lets the check mode, which writes nothing, still carry forward what it has learned about real time. When a signature's timestamp is ahead of the player's clock, the document is still used, but `timeToRemember` yields nothing. We log that and skip the write. This is probably so a skewed clock or an odd timestamp doesn't set an inflated stored time for the document. `rememberAccepted` keeps the old rule of writing only when the stored value differs, and it bumps the run's newest time with `std::max`.

Other code has to follow. The bench signs at `Publish::trustedComment(1700000000, ...)`, which would fall under the build's floor, so it signs at `signatureFloor()` instead. The expiry tests assumed that one second past the end was already refused, but with a grace period they need to expire well past it. The unit test uses eight days, and the manifest test signs twenty days back with an end eleven days back. The header comment of `check` should describe the times by pointing to the new header rather than naming the old rules. `<chrono>` goes away here since the clock now comes from `playerClock()`, and `<algorithm>` comes in for `std::max`.

Tests should pin down several behaviours. The reason texts must stay exact: "expired at N" and "older than the accepted signature (a < b)". A signature below the floor must be refused even with an empty folder. A signature just past its end but inside the grace must still be accepted. A timestamp ahead of the clock must be accepted without being stored. In check mode, a second document older than one already accepted in the same run must be refused, which the pure helpers in the new header make easy to cover directly.